The command-line solver's PNG and SVG output now carries the chart of the proportion under the steps, matching the app. Users who want only the steps, for example to embed them or to compare with older output, have no way to leave the chart out. There should be a `--no-chart` switch, documented in `--help`.

CliOptions::parse walks the arguments by name and sets flags like json, help and version. For a bare switch it rejects an inline value with the `!inlineValue` guard. Nothing there lets a user drop the chart. The picture writer now takes the result's chartSteps, so the chart always goes in. I'm adding the option to the same chain of name comparisons, with the same inline-value guard as --help and --version. That way `--no-chart=1` falls through to whatever the chain does with unknown names, and doesn't count as the switch. I'm keeping it a plain boolean on CliOptions, default false. A value-taking form like `--chart=off` would need parsing and error text for little gain.

In the help text I'm placing the line with the picture options, after --width, because the option affects only the PNG and SVG. The caller that writes the pictures has to pass an empty chart list when the flag is set. A test should check three things: `--no-chart` sets the flag, `--no-chart=x` isn't taken as the switch, and the help text lists it.